In the test DirectoriesTest.BackupPickedByHandStaysRefused, the expected-output concatenation wraps awkwardly: the ":0: hiba: " fragment sits on one line while the refusal substring it introduces starts the next. Rewrap it so each message part reads as a unit, with no change in behaviour.

This test runs RunCheck on a backup file the user picked by hand. It expects exit code 2 and output of three parts. The first is the "NEM konvertálható" line. The second is a diagnostic built from backup, ":0: hiba: ", and refusal with its first backup.size() + 2 characters dropped. The third is the summary line. Right now the line breaks split that diagnostic between ":0: hiba: " and its refusal substring. That makes it hard to see that the prefix and the message belong together. It also looks like something an automatic formatter would reflow differently.

I want the break right after backup, so that ":0: hiba: " and refusal.substr(...) share one continuation line. The concatenated string stays byte-for-byte the same, so the test still checks the exact text, the exit code and the untouched backup contents. Nothing else needs to change with it.